Every GUI program in the suite (corvane, tallis and the others) repeats the same block for answering --help and --version: it finds the request, prints the usage text or "name version" to standard output, and exits. Each copy brings its own stdio include and switch. I want that behaviour kept exactly as it is, but handled in one shared place next to the command-line parsing, so each program supplies only its usage text, its name and its version.

Right now main in corvane calls StartUp, then switches on FindInfoRequest(argc, argv). For irHelp it fputs the translated usage string to stdout and returns 0. For irVersion it printfs "corvane %s\n" with CutVersion(CORVANE_VERSION, 3) and returns 0. For irNone it falls through to create the QApplication. Tallis has the same switch with different text, and this file includes cstdio only because of that switch. The repetition is the only problem. Each copy can drift from the others, for example in the output stream or the format of the version line.

I'll put a helper beside FindInfoRequest in the command-line module. It takes argc, argv, the usage text, the program name and the version string. It prints what is asked for and returns true when the program should end, so main shrinks to a single if that returns 0. I considered having the helper call exit itself, but returning a bool keeps the exit in main, which is easier to test. The usage text stays inside _() at the call site, because translation has to happen there after StartUp. The helper does no formatting of its own beyond "%s %s\n", which gives the same output as before. The cstdio include moves into the command-line source file, and the header gets a comment describing the contract.

Tallis and the other GUI mains change the same way. A test should check three things. With --help, the exact usage text goes to stdout and the result is true. With --version, the output is "<program> <version>\n" and the result is true. With neither, nothing is printed and the result is false.